The benchmark can only tell us how our JPEG encoder's whole write compares with libjpeg-turbo in speed and size. When a write is slow we can't see where the time goes: colour conversion and transform, or the individual scans. This matters most for progressive output, which has many scans. I want an opt-in `--phases` mode that, for each selected image and for both baseline and progressive, reports the whole write time, the conversion-and-transform time and the time of each scan. It should honour the existing thread count, run count and image filter, and print this instead of the comparison table.

Today main parses its options, prints a preamble saying results are the median of `runs` runs, and then prints one comparison row per image against libjpeg-turbo (TheirJpeg). Every measurement is end to end. Nothing in the tool splits a JPEG write into its stages. The encoder already has a progress callback with a pass number. Going by how it reports, pass 1 ends after colour conversion and transform, passes 2 to 4 are further reports tied to that work, and each later pass is one scan, covering both of its Huffman passes. I still need to confirm that numbering against the encoder before I rely on it.

I'd rather not add timers inside the encoder. Instead I'll hook that callback from the benchmark. The callback stamps milliseconds since the write started into a slot indexed by pass. It overwrites on every report, so the slot ends up holding the time of that pass's last report. The difference between consecutive slots is then the duration of each scan. The slot vector is resized on demand, so I don't need to know the scan count in advance. A pass that never reports keeps a zero, which would give a misleading difference, but the encoder presumably reports every pass. The column for conversion and transform is simply slot 0. Scan durations start at index 4, each measured against the slot before it.

To choose among repeats I take the run with the smallest total and keep that run's slot times. Taking a median of each pass separately would mix runs, and the columns would no longer add up to a real write. Each run builds a fresh encoder with the chosen quality, mode and `ourThreads`, and writes into a memory stream presized to width times height. That keeps stream growth out of the timings. If the vector somehow stays empty, the conversion column prints 0.0 instead of indexing out of range.

In main I need a new flag. When it is set, the tool prints a markdown table header and walks the same images under the same `--only` prefix check. It measures baseline and then progressive, and returns before PrintHeader, so the comparison never runs. The earlier preamble line still claims medians, even though this mode reports the best run. That is a small inconsistency worth noting, and a header row saying "best" might be clearer. Every row is flushed, so a long progressive run shows its progress.

A test should pin down the callback contract this relies on. The pass numbers start at 1 and never skip. The last report of each pass comes no earlier than the last report of the pass before it, so the scan differences are never negative. A progressive write also produces more passes than a baseline one. The sum of the conversion time and the passes after it should stay at or below the whole write time.